Test runs that fork a child sometimes print the parent's earlier output twice, which makes test logs confusing. That output should appear exactly once. Separately, the checks that CLOSE(0) ends a pending console line and keeps the console connected, and that re-opening unit 6 ends a prompt line as CLOSE would, should run in both interactive and non-interactive console modes.

InChild creates a pipe and then calls fork right away. Anything the parent has written through stdio but not yet flushed, such as test-framework messages, is copied into the child's buffers. When the child exits, those buffers are flushed, so the same text appears a second time. I want to flush every stdio stream with std::fflush(nullptr) just before the fork, and include <cstdio> for it. I could instead have the child end with _exit and skip the flush, but that would also drop anything the child itself buffers. Flushing in the parent deals with the cause no matter how the body or the child ends. If the pipe call fails, InChild returns before the flush, which is fine because nothing is forked.

The ConsoleUnit test in IoUnitTest mixes two ideas. One is reading from a unit opened on CON. The other is CLOSE(0) and the re-OPEN of unit 6 on NUL ending the pending line. The second part fits better in WriteStatementTest's ConsoleCarriageControlAndPrompts, which already loops over interactive and non-interactive modes. So I am moving the Close(0), the "(' C',$)" write, OpenFile(6, "NUL") and the "(' D')" write there. Each mode's expected output gains "C\r\nD\r\n" after "AB\r\n". Then I can drop ConsoleUnit. Its separate check that reading from a unit opened on CON works is dropped with it. I should see whether anything else covers that, and if nothing does, it probably deserves its own small test.